Turning the mouse wheel over a form still changes values by accident. A drop-down list that is only under the pointer swallows the wheel, so the surrounding scroll area stops scrolling. Spin boxes are not covered at all: they take the focus from the wheel and change their value. Only the windows set up for the push-button rules get this treatment. The wheel should scroll the page unless the user has clicked or tabbed into the list or spin box, in every window. Separately, a picker that opens under the pointer needs to know when the click that opened it was made and released.

Today `noAutoDefault` creates a `WindowWatch` per window, which owns a `WheelGuard`. `applyRules` installs that guard on every `QComboBox` it finds, marking each with `wheelGuarded`, and does this again on every Show. The guard returns true for a wheel event when the list lacks focus. Three things go wrong. Spin boxes are never looked at. Lists in windows that never pass through `noAutoDefault` are never guarded. And returning true from the filter leaves the event accepted, so the wheel dies there instead of reaching the scroll area above it.

The focus test is also weak. Qt gives the focus on a wheel event to a widget whose policy includes `Qt::WheelFocus`, and that probably happens before the filter sees the event. `hasFocus()` is then already true, and the value turns. So the guard has to change the focus policy as well. I'll reduce any policy that fully contains WheelFocus to StrongFocus, so click and Tab still work.

Rather than keep adding per-widget filters, I'll install one application-wide event filter, created once and kept in a static `QPointer` parented to `qApp`. On Polish it lowers the focus policy of any list or spin box, which catches widgets created later in any window. On Wheel over an unfocused list or spin box it calls `event->ignore()` and then returns true. The widget itself never gets the event, but because the event is ignored, `QApplication` probably keeps propagating it to the parent, so a scroll area scrolls. `applyRules` still walks the existing children and lowers their policies, for widgets polished before the filter existed. The per-window `wheelGuarded` bookkeeping goes away, and the window property becomes a plain "already set up" flag.

The same filter is a good place to remember the last left-button press, for a picker that opens under the pointer. The alarm-code picker's closing-click guard now times from a release, so it probably reads this. I record the press time, global position and release time, and skip events sent to non-widget objects so a `QWindow` copy of the event is not counted twice. A press or double-click a control passes on to its parent carries the same timestamp, so I treat it as the same press. Without that, the propagated copy would reset `released` to 0. A release just stores its timestamp. The public `lastPress()` returns an empty `Press` if there is no application yet. I also want a `detachControls` that disconnects every child's signals from the window, for teardown where a child's signal must not reach a window that is going away. Callers of that still need a look.

Edge cases. Widgets whose policy is only Click or Tab are left alone. A focused list or spin box still turns with the wheel, as intended. Right and middle buttons never disturb the recorded press. `instance()` must not create a second filter after the first is destroyed with `qApp`; the `qApp` test handles that.

Tests should cover these cases. A wheel over an unfocused combo box and an unfocused spin box inside a scroll area should move the scroll bar, leave the value unchanged and not give the widget focus. After a click into the widget, the wheel should change its value. A paced press and release should show up in `lastPress()` with the right position and timestamps. A press bubbling to the parent should not clear the release time. Windows never passed through `noAutoDefault` should follow the same wheel rule.